The link commands, such as read, erase and verify, leave the part sitting in its boot loader when they finish. Only program can start the part's firmware at the end. Users want the other link commands to do the same on request, and they want a separate run command whose whole job is starting the firmware. Without this, they must power-cycle or reset the board by hand.

LinkOptions today holds the port, baud, crystal, start_isp, isp_lines and output settings, and AddLinkOptions registers them on each link command. Nothing tells a session to start the firmware afterwards, so the part stays in ISP mode. I'll add a run_firmware field, defaulting to false, and have AddLinkOptions register a --run flag for it. BootSession::Finish then acts on it. If the work succeeded, run_firmware is set, there is no reset wiring, there is a client, and the part is known, it calls isp::StartFirmware with the part's RAM buffer start, the same restart routine program uses. When the adapter's lines are wired, the close already resets the part into its firmware, so no extra call is needed there.

The new run command's entire job is that start, so a --run flag on it would be redundant and confusing. For that command I'll split the registration and add AddLinkOptionsWithoutRun, which AddLinkOptions calls before adding --run. Both header comments need updating. A test should confirm that --run is accepted by read, erase and verify but rejected by the run command. It should also check that StartFirmware is skipped when the work failed or when the reset lines are wired.